The headless-run test helpers are too rigid for newer service tests. The service's standard output always goes to out.txt. A test cannot wait on its own shell condition with the same bounded polling loop, because that loop is private. A test also cannot wait until a message has appeared several times. Tests that check repeated reports, or that need output somewhere else, need these abilities.

Today WaitFor sits inside the anonymous namespace, next to StatusIn. It builds a shell loop that checks the condition every 0.1 s, up to 300 times, so at most about 30 s. Only RunHeadless uses it, to wait for "SIGTERM ends it" in err.txt and for the script's waitUntil. RunHeadless always redirects zepimport's stdout to out.txt. OutputHas only greps once with -qF, so a test cannot tell whether a line appeared one time or several times.

I will move WaitFor out of the anonymous namespace and declare it in the header, with the comment about 0.1 s and 30 s moved there. Test bodies can then build their own afterStart waits with the same bounds and not copy the loop. For the output file I will add an `output` field to ServiceScript, defaulting to "out.txt", with an Output setter. The redirect will quote it the same way the other paths are quoted. The default keeps existing tests working unchanged. For the count I will add OutputHasTimes, which compares `grep -cF` against the count with -ge. Because grep -c counts lines, "times" really means the number of lines that hold the text. The header comment should say so. Like OutputHas, it still reads out.txt, so it only fits tests that keep the default output file. Tests should check that the default redirect still works, and that a repeated message triggers the counted condition.